The picture cache keeps its own copy of each placed text's position fields and compares them one by one, duplicating what PlacedText already holds. When a placement field is added or changed, the copy and the comparison can quietly fall out of step, and stale pictures get reused. Keep the cache key in step with PlacedText automatically.

Today KeptText mirrors six fields of PlacedText: x, y, alignment, lineAlignment, follows and group. setKey copies each by hand, and keyedFor compares each by hand alongside the text check. Any new placement field on PlacedText must be remembered in three places: the struct, the copy and the comparison. If one is missed, keyedFor reports a match for a block that is really placed differently. I'll store a whole PlacedText inside KeptText and give PlacedText a samePlace method that compares every placement field except the text. That keeps the rule "what counts as the same place" next to the fields it covers.

The text pointer in the kept copy must be cleared, because the block's storage can go away. The text still lives in the fixed char16_t buffer and is still compared with sameText. A test should change each placement field in turn and expect keyedFor to fail, and identical blocks with copied text should still match.